The cylinder solver tests have to include the frm15 form header and name the concrete `ui::frm15` type just to open the window from the menu. Opening a form through the menu fixture should work from the menu label and form name alone, so tests do not depend on each form's concrete class.

Right now `windowFromMenu` and `layoutAsDesigned` call `app.open<ui::frm15>("lbl24", "frm15")`. That template argument is the only reason this test file includes `solvers/solid/frm15.h`. The assertions only use `windowTitle()`, `size()` and `field("Text1")`, which probably sit on a shared base window type. So the test is coupled to the concrete form class for no behavioural reason.

I want `MenuFixture::open` to take just the menu label and form name, and to return the common window pointer. The test can then drop the frm15 include and call `app.open("lbl24", "frm15")`. The fixture itself, probably in another file, needs a non-template overload or a changed signature. It should likely look the form up by name and fail cleanly (return null) when the name does not match, so that `QVERIFY(w)` still catches a wrong menu mapping. Other tests that use the templated form should be migrated or left to compile. The existing checks on the "解圆柱体" title, the 388x162 size and the captions stay as they are, and they pin down that the right form opened.